When the auto-update helper fails, its "Error: ..." message is written to a stderr writer built on the spot inside the hook. It should go through the same shared standard-error writer the rest of the CLI uses, so terminal detection and output handling stay consistent everywhere.

Today RunAutoUpdateHelper calls selfupdate::RunAutoUpdateHelper. If that returns an error, it builds a command::FileWriter around the C stderr stream, labelled "standard error", and writes "Error: " followed by textfmt::ErrorText formatted with err.terminal(). That one-off writer is the only reason this file includes <cstdio>. It also bypasses whatever process-wide stderr writer the command layer keeps. Any terminal detection, buffering or test redirection done there probably never reaches this path.

I'll take a command::Writer& from command::Stderr() and drop the <cstdio> include. The Write call, the ErrorText formatting and the exit-code mapping through cmdcore::exitCodeOf stay the same. The nullopt path, where the helper did not run, stays the same too. I still need to confirm that command::Stderr() exists, returns a reference that lives for the whole process, and offers terminal() on Writer. A test should swap the shared stderr and check that a failing helper writes its "Error: " line there and returns the mapped exit code.